Changing a setting in the monitor window makes the GUI thread wait while the setting is written to disk, so the interface stalls. Writes should happen off the GUI thread. A change made just before the program ends, whether by the menu, SIGTERM or SIGINT, must still be saved.

Today the window's settings store is backed directly by the Python SettingsManager, so each `set` calls into Python on the GUI thread and waits for the write. The backend is switching to a deferred store with its own writer thread. That writer takes the GIL around each `set`. So at shutdown there can be queued changes, and the writer may be waiting for the GIL exactly when we want to end. In run_main the event loop and `stop_worker` already run inside a GilRelease block. The window is then reset with the GIL held. I add `flush_settings` right after `stop_worker` in both that block and WindowDeleter, so the pending writes finish while the GIL is free. No deadlock, and nothing is lost however the loop ended.

I could rely on the store's destructor alone, since PyDeferredSettings already flushes there and its join_writer releases the GIL. But that runs during `delete window`, late and with the GIL held. An explicit flush puts the wait at a defined point, before the rest of teardown. `flush_settings` is a no-op when there is no settings store. A second flush from the destructor should do nothing, because the writer has already ended. After a flush, a `set` writes on the calling thread, so any late change during teardown still lands. Tests should check three things: a setting changed just before quit or SIGTERM is persisted; shutdown does not hang while a write waits for the GIL; deleting a window through WindowDeleter writes its pending change.